The dry-contact test's end can only give relay 1 its own function back if a start in this session read it for that address. The buttons also show nothing of what the inverter holds until someone clicks one. After a restart, or with the test left on some other way, OFF just refuses. A different inverter answering at the same ID could be given a function read from another. The end should restore the right inverter's own function, or let the user say which one when nobody read it. The buttons should follow what the addressed inverter holds as soon as it is read.

Today the kept function lives in DryContactOwnFunction keyed by the Modbus slave ID. ON reads relay 1's function only when nothing is kept for that ID. It then writes the power-production function and the relay's power-production word. OFF looks the ID up, and with nothing kept it says the function was not read by a start, writes nothing and offers ON only. The buttons are set from a local lambda inside RunLiveValueCommand, so they change only after a click. On opening, they say nothing about whether relay 1 holds the test's function.

The ID is the weak point. The address is a setting, not an identity: another inverter can answer at the same ID, and what was kept for the first would be written into the second. I want the serial number to be the main key when it is known, through AddressedSerialNumber, and "ID n" as the fallback. DryContactKeys returns both, the serial first, and DryContactKeptFunction takes the first that matches. Storing always goes under the first key after erasing every key, so a value kept under the ID is moved to the serial once that is known.

ON now reads relay 1 every time rather than trusting an old value, since the relay may have been set elsewhere in the meantime. A read word other than kRelayPowerProductionFunction is certainly the relay's own, so it replaces whatever was kept. A read of the test's function is ambiguous: either the test is still on, or Power Production really is the relay's own choice. I never store it, and whatever an earlier start kept stays. A refused start clears the keys only when the read was not the test's function, for the same reason.

OFF with nothing kept no longer gives up. I ask the user which of the five functions, 0 to 4, relay 1 gets back. The answer is taken either as a bare number or as the listed "3: External Load Control" form, by parsing the part before the colon. A Cancel, or anything outside 0 to 4, writes nothing, says so, and leaves the buttons alone. If the end is only partly taken, the function used, whether kept or given, is stored so a second OFF tries the same one. A full end clears every key.

For the buttons I add ReadDryContactTest as a poll-group read of the Group_DryContactTest panel. It runs once per (slave ID, serial) pair, so it runs again once the serial arrives and the kept lookup can succeed. A function other than the test's gives ON only. The test's function with a kept value gives OFF only. The test's function with nothing kept gives both, because nobody can tell. The old button lambda becomes the member ShowDryContactButtons so both places share it. Where this read gets scheduled in the poll cycle, and how FrameStart behaves with the stop argument, still need a look alongside the other group readers.

Tests should pin down several things. The buttons are settled once the serial number shows, with ON only when relay 1 holds 4. The Cancel path in the two-inverter case shows its prompt and message and writes nothing, even on the next poll. Cases whose own function was Power Production must change, since that value now cannot be told apart from the test's: the one with a late echo becomes 1. A late echo beyond the program's waits reports no answer and leaves both buttons offered.